The daemon and the CLI each format RFC 3339 timestamps in their own way, and the daemon also keeps its own UUID generator. The CLI's event times carry milliseconds, while the daemon's history and control socket times stop at the second. Both should use one shared set of time and id helpers. That way the formats cannot drift apart, and the code lives in one place.

Right now the daemon declares rfc3339 and wall_time in this header and defines them in its history source. There, rfc3339 runs localtime_r and strftime with "%Y-%m-%dT%H:%M:%S%z", then puts a colon into the offset. wall_time maps a steady-clock deadline onto the system clock by the gap between the two clocks now. The CLI's rfc3339_now does the same strftime work by hand and adds milliseconds. random_uuid is also private to the history source. I want all three in a shared norbeck::model library, with rfc3339 taking a precision so both callers can use it.

In this header I swap the declarations for using-declarations of norbeck::model::rfc3339 and norbeck::model::wall_time. That way existing daemon callers keep compiling unqualified. The CLI calls the shared rfc3339 with TimePrecision::kMilliseconds. I expect the default precision to be whole seconds. The history source drops its own definitions and its ctime include. Tests should pin the exact text at both precisions, including the "+hh:mm" offset form. The milliseconds should be zero-padded to three digits. A UUID should come out as 36 characters with the version-4 and variant bits set.